Today the library and the rental register each have their own column definitions and their own printout builders: `libraryPrintout` and `rentalPrintout`, spread across separate headers. Any new list needs another copy of the same plumbing. The bench and the import preview also re-derive columns and parse rows by hand. The goal is one way to get a printable list from either store, described by its record table. That keeps printouts, previews and benchmarks consistent with how the stores actually load and lay out records.

Right now the printer tests pull in `app/LibraryColumns.h` and `app/RentalColumns.h`. They pick `libraryPrintout(titles)` or `rentalPrintout(rentals)` depending on which store they exercise. That is two function names for what is really one idea: turn a loaded store into a `PrintedList`. Elsewhere the import preview builds an empty `DvdLibrary` just to borrow its printout shape. The bench splits lines on commas itself instead of reading records the way a load does. The duplication exists because each store got its own column file.

I'm moving to a single `app/ListColumns.h` keyed off each store's record table, such as `library_record::TABLE`, with its name, columns and count words. The test side then just calls `printedList(...)` overloaded on the store type. I prefer an overload to one function with a flag or a template, because callers already hold the concrete store and the ternary in the byte-for-byte test still reads naturally. While editing the includes I'll also sort them, putting `sys/stat.h` after `stdlib.h` and `platform/Platform.h` after `library/DvdLibrary.h`.

The tests should keep pinning what they already pin. Jobs must reach lp unchanged. Special files standing in the data files' place must yield a combined record count of zero. A register too big for the store must end with the "WEITERE EINTRAEGE DER DATEI NICHT GEDRUCKT!" line followed by "1999 Ausleihen". Those checks are the guard that the consolidated path produces the same printout as the old per-store functions. Other callers of the old names probably still need a sweep.